Every picture the game loads stays decoded in memory for the rest of the run. Large titles keep gaining memory and never give it back, and each first-time load blocks on decoding. Decoded pictures that have not been drawn lately should be released, bounded by the configured cache size. Scripts should be able to ask for a picture ahead of use, and the headless backend should behave the same way.

At present the headless platform's LoadTexture calls CSurfaceTexture::LoadDeferred, which only checks the PNG and records its size. Pixels are produced later, only when a screenshot needs them. The SDL side decodes at once through CSurfaceTexture::Load. The displayer keeps every texture in a map keyed by path and never drops any. The shared decoding now moves into a loader object owned by each platform, which takes a flag to decode eagerly or not. The headless platform passes false so it keeps its check-only behaviour. The displayer's own cache decides what to evict. It cannot free pixels itself, so the platform gains ReleasePixels. That call must also make the offscreen renderer forget anything it holds for the texture before the surface drops its pixels, or a stale pointer is left behind. PrefetchTexture simply forwards to the loader.

The header needs the forward declaration, the member and both overrides. Tests should check a few things. A headless load still fails on a bad PNG. A screenshot after ReleasePixels decodes the texture again. A prefetch followed by a load gives the same texture as a plain load.